The test fixture for the MIDI senders lives inside one test file. It sets up a virtual SY99 on a virtual bus, wires a simulated synth to it, and provides helpers for reading sent messages, played notes and the MIDI monitor's log lines. Other test files now need the same setup, for example tests of the MIDI monitor window, which exercise senders and read the log. Copying the fixture would let the copies drift apart. The setup should be shareable, and the existing senders tests should keep running unchanged against it.

At present SendersTest is a gtest fixture defined in this file's anonymous namespace. Its constructor resets all state and sets SynthDeviceNo to 3 and SynthRxChannel to 0. It gives the clock a step of 0.001 per read and ticks MidiShowManager. It points Sys().midi at the virtual devices, adds the "SY99" device to the bus and attaches the SimSynth to it. Its receiver records the clock time of each message and passes the message on to the sim. It then opens the output and sets MidiOutputOn to -1. It also holds Sent(), Notes(), LogLines() (the monitor log split on CR LF, newest first) and Change(), which wraps Send_Parameter_Change. Because all of this is file-local, no other test can reuse it.

I will move the class as it stands into a shared test header under midi/, in the test namespace, and export the device name with it. This file then includes that header, keeps its local Device constant by pointing it at the shared name, and turns SendersTest into an alias for the shared fixture. That keeps every TEST_F in the file, and every use of Device, Sent(), Notes(), times, high/low and Change, working as before. I prefer an alias to renaming the tests, because it keeps the test names stable and the change small.

The members the tests reach directly (s, midi, sim, times, high, low) have to stay public in the moved class. The SimSynth must be initialised after the ScopedServices clock, since it takes &s.clock, so the member order has to stay the same. The destructor's ResetAllState also has to move along. Anything only this file uses, such as the Switch helper, stays here. The header will need the same includes the fixture used, probably the bus, SimSynth, ScopedServices, MidiState and MidiMonitor headers. The build's test list may also need a look so the new header is picked up.

No new behaviour is under test here. The existing senders tests passing unchanged is what pins down that the move kept the fixture identical.